The oracle test that compares minutia candidate finding and broken-ridge connection against the model only ever uses the print's own binary image. So bridging cases that are rare in that image, especially near the image frame, go unchecked. It should also compare the two under a dense random binary image.

Right now the loop in SyntheticInputsAgreeWithTheModel runs three skeletons: ManyEndings and two NoisySkeleton draws. It pairs every one of them with c.holesRemoved as the binary plane, for both the implementation's FindMinutiaCandidates/connectBrokenRidge and the model's versions. The binary image decides where bridges are possible. The print's holes-removed image is fairly clean, so the paths that handle dense bridging, and bridging right at the frame, get little use.

I'll build a 256×360 noise image once, setting each pixel to 0 or 255 from rnd(0, 2). For the third skeleton only, I'll swap it in as the binary, counting runs so the first two keep c.holesRemoved. The same chosen image has to feed both ToPlane for the implementation and the copy mb for the model; otherwise the comparison means nothing. Reusing the existing second NoisySkeleton keeps the loop the same size instead of adding a fourth case. I still need to check that the noise dimensions match the skeleton and mask sizes the model expects. The test should pin down that both sides agree exactly on the candidates under this noisy binary.